When an instrument misbehaves on the text-line link, the driver cannot tell the user why. One example is a device that keeps sending echoes or fragments. Another is a line that never ends. A third is a flood of data that never stops. Today a read either hangs on for as long as data keeps arriving or fails with nothing more than "not an empty line". Reads should never outlast their time budget, whatever the device sends. Overlong lines and overflowing input should be refused. Callers should be able to learn which of these happened and show a clear message to the user.

Right now readLine polls 500 times at 10 ms, and the only cause it records is a bool, m_emptyLine, for the end-of-log empty line. Inside each poll, the loop over TakeLine simply continues past echoes and the rests of cut lines. A device that keeps producing such lines therefore keeps the inner loop busy without bound, and the poll count never advances. There is also no limit on how long a line may be or how much the transport may hold. So I am replacing the bool with a Failure enum: None, EmptyLine, TimedOut, LineTooLong and Overflow. The private helper fail() records the failure and returns false. endedByEmptyLine stays as a thin wrapper so the existing callers keep working.

Counting polls is not enough, so I am adding a wall-clock deadline from Clock::monotonicMs, equal to LinePolls × LinePollMs. I am also adding a running total of skipped bytes, checked against ReceiveLimits::MaxBufferBytes, so that skipped lines cost something. TakeLine will cap its look-ahead at MaxLineBytes and report tooLong, which maps onto LineTooLong. The transport's new TakeOverflow mark maps onto Overflow. When the mark is set the buffer cannot be trusted, so I drop it, and dropBuffer clears the mark too. The debug dump on failure should log only the head of the buffer via logHead, not the whole thing. A static failureText turns each cause into translated user text, and the Collection classes expose it as ReadDataFailure.

Edge cases: an echo that arrives right at the deadline must still end the read as timed out rather than start another poll. A line that is already complete must still cost no sleep. Dropping after an overflow must not leave a stale overflow mark behind. Tests should feed an endless stream of echoes and check that the read fails within the deadline. They should also check that an unterminated line longer than MaxLineBytes yields LineTooLong, that an overflowed transport yields Overflow, and that the empty line still reports EmptyLine.